Backup profiles can hold FTP accounts, plain or with TLS, for remote sources and for the FTP destination, but an account cannot be marked as SFTP and cannot carry the private key file to log in with. Now that the account dialogs and the account files are gaining SFTP, a saved profile has to keep it too. Otherwise an SFTP destination or source comes back as FTP when the profile is reopened. Profiles for plain and TLS accounts must stay exactly as they are today, so that older copies of the program can still read them.

The profile reader handles each FTPITEM in order. It reads the account, then the items or PASSIVE, and last calls ReadTls. ReadTls reads TLS through TextOrEmpty and NumberOrZero, so a missing element means plain FTP. The writer does the same at two places: a remote source's FTPITEM and the FTP destination's FTPITEM. Each writes a TLS flag inline, and only when it is on. That is why a plain account writes nothing new and older readers never meet anything they don't know. There is nowhere to put an SFTP choice or a key file, so both are lost when the profile is saved and read back.

I'll replace ReadTls with ReadSecurity, which reads TLS, then SFTP the same tolerant way, then KEYFILE only when SFTP is on. The writing side gets a matching WriteSecurity, used at both places in ProfileText. It writes TLS if on, SFTP if on, and KEYFILE only for an SFTP account that has a key. One shared writer keeps the source and destination paths from drifting apart, which two inline copies would invite. I could have carried the protocol as an attribute on FTPITEM, the way TYPE is carried for sources. But new data stays invisible to older readers only if it sits last in the item, after everything they read, and only if it appears just when it is on. The order TLS, SFTP, KEYFILE must be fixed because the reader walks the elements in sequence.

The edge cases come from that sequence. A key-less SFTP account writes SFTP but no KEYFILE. I need to check that in.Text leaves keyFile empty when the element is absent, and that it does not disturb the leave from FTPITEM. An account that has both TLS and SFTP on writes both flags. The reader takes both as stored and does not try to reconcile them. FtpSite probably needs sftp and keyFile members if they aren't there yet. The account ini files and the destination and source dialogs are gaining the same fields separately, and the dialog probably copies them into the profile.

A test should round-trip a profile whose destination is SFTP with a key file and whose remote source is SFTP plus TLS without a key. It should then check the exact saved text. For the source, TLS then SFTP come right before the closing FTPITEM and REMOTESRC. For the destination, SFTP and KEYFILE come right after PASSIVE and before the closing FTPITEM. The existing test that plain accounts write no TLS must keep passing, since plain accounts should still write nothing new.